When the rank reports run with on-demand ranks over a large family, memory is taken a bit at a time as the days go by. If it runs out partway, the run fails somewhere deep inside the day loop. All the memory a run needs should be taken once at the start. A shortfall should then be reported cleanly as out of memory before any rows print, not surface midway through the table.

Right now ValueRankCuts::prepare and ValueRankView::prepare resize codes_ to the family count on each day. The view's per-member arrays are ranks_ and rank_stamps_, and spare_ and head_ are left to grow as they are used. So the first day, or any day that needs more room, can throw std::bad_alloc deep in the report loop. I'll give both classes a reserve(count) that takes everything up front and lets bad_alloc escape, so the caller can turn it into fatal_error. For the view, ranks_ and rank_stamps_ are zeroed and stamp_ is reset only when their size differs from count. That way a matching size keeps the current stamps intact. reserve on a vector doesn't shrink it, so spare_ and head_ are fine.

The caller's setup block should wrap the pairs and rank arrays in a try. It should also call view_.reserve when on_demand_ is set. Whether ValueRankCuts has a caller that ought to reserve still needs a look. A test should check that after reserve, a full pass of prepare calls over the days leaves the capacities of codes_, ranks_, spare_ and head_ unchanged. It should also check that the ranks match a run without reserve.